Watch mode flashes devices one after another, but none of its tries are written to the update history. Single runs already record their result there. Each watch try should get its history entry when it ends, kept locally and passed on to the shared database. A try must never wait on the server.

Right now EngineDeviceUpdater::Update takes the engine's full update::RunResult, copies a few fields (kind, blocksSent, deviceGone, a short reason) into station::UpdateOutcome, and throws the rest away. The station's TryEnded callback only gets the TryRecord. A history entry needs the whole RunResult, so at that point the data is already gone. I don't want to widen UpdateOutcome or the station interface just for history. Instead the updater will keep the last RunResult for each port, and the watch view wrapper will ask for it by port when TryEnded fires.

Update runs on each port's own thread, and the view may read from another thread. So the map needs a mutex, mutable because LastResult is const. LastResult returns an empty optional before any try on that port has finished, and the recorder then skips the entry. Results are overwritten per port, so the map stays bounded by the number of ports. This relies on TryEnded for a port coming after that port's Update returns; I should check that the station keeps this order.

Tests should pin three things. LastResult is empty for an unknown port. After Update, it holds that port's result. A later try on the same port replaces the earlier one, and other ports are left untouched.